Clicking a documentation tile or asking for help when the manual file isn't installed does nothing at all. There is no message, so the user can't tell whether the click registered or what is missing. The user should get an error box that names the missing manual file.

Right now TMainScreen::TdlDocActivateDetail checks QFileInfo::exists and opens the document only if it is there. A comment there even says a manual that is not installed shows nothing. TManualHelpProvider::ShowTopic likewise returns false when the manual isn't a file, and nothing tells the person why. Utilities already has ShowCannotOpenFile, which formats an AppText resource with a path. So I'm adding a sibling helper, ShowManualNotInstalled, next to it, and both call sites will use it.

It should name only the file name, via QFileInfo(path).fileName(), not the full install path. The name is passed as UTF-8 into AppStrings().Format with a kManualNotInstalled resource, which probably still has to be defined in the string table. The help provider's path is only reached when the file is missing, so that branch is where it gets called. A test should pin down that a missing manual raises exactly one box with that resource's title and the bare file name, and that an installed one raises none.